The upgrade window gives no feedback: status text, the progress bar, sound cues and the error blink do nothing. Once an upload runs, its worker threads have to report status, progress and error boxes. These reports must reach the screen in the order they were made, must never block the worker, and must never touch widgets from the wrong thread. Window creation and teardown should also report failures to the user.

Right now ShowStatus, SetProgress, PlayCue, BlinkStatus and BTimerTimer are empty, so nothing a session reports ever appears. The upload runs on worker threads, and Qt widgets may only be touched from the GUI thread. So every control change has to be routed through one helper. On the GUI thread it runs at once. Elsewhere it is queued with QMetaObject::invokeMethod. Queuing alone breaks ordering, though. A direct change from the GUI thread could overtake a status line a worker queued just before it. To prevent that, the direct path first flushes pending MetaCall events.

I don't want that flush to pump unrelated events posted to the window itself. So the queued changes go to a small dedicated QObject, and only that object is flushed. The error cue plays on the calling thread, so a worker never waits on the GUI thread. For the same reason, a message box raised from a worker has to be shown without holding the caller. That needs a new method on the message-box interface that doesn't wait.

The header also gains an atomic flag that marks a running upload, and a stop routine that ends the session and joins its workers. It gains a place to wire up handlers and a read-only accessor for the services, because the startup code needs the message boxes to guard teardown.

Tests should check three things. Queued and direct status lines arrive in call order. Progress is clamped to 0..100. A repeated error status does not restart a blink timer that is already running.